When a window asks for a text number the language table lacks, the editor gives no sign of it, so missing texts slip through unnoticed. It should warn at run time, and tests should be able to treat a lookup like this as a failure. Separately, rule questions raised by core operations have no way yet to be answered with a message box over the window that started them.

Right now Context::text and Context::format pass the id straight to uiText and uiFormat and never check whether the table has it. The result is a blank or odd string that nobody notices. I'll check with LanguageTable::has before each lookup and send misses to a process-wide handler. By default that handler logs a qWarning. Tests can install one that fails. A plain function pointer kept in a function-local static is enough here, and passing null restores the default warning, so a test can always reset it. The lookup itself doesn't change, so callers see the same text as before.

Core rules now ask through the Questions interface, and the message vocabulary comes from core. So Context gains an ask overload that unpacks a Question into the existing ask. A small WindowQuestions adapter binds the context to a parent window. A test should check that an unknown id reaches the installed handler and that a known id does not.